The undetermined-parcel check validates each constituent line and then forgets it. Later checks need to know which parcels are constituents of an undetermined parcel, most immediately to report constituents that have a figure of their own. The checker should keep each constituent's line number, oaza and koaza codes, lot, and parcel key so later stages can use them.

Right now CheckUndetermined reads each UndConstituent record. It passes the oaza, koaza and lot fields to rules.AboutParcel and runs rules.Fields. After that nothing about the record outlives the loop. A check that compares constituents against the figure table, like the planned ReportConstituentFigures taking a span of Constituent, has nothing to read. I'll add a caller-owned vector<Constituent>& parameter and append to it. I prefer that to a new return type because the bool still means "the file opened". I pull the three fields into string_views once, so AboutParcel and the stored copy use the same values.

Each entry gets the line number, the oaza and koaza codes through FieldToInt with 0 as fallback, the lot, and a ParcelKey built from owned strings. The record's views point into the reader's buffer, which the next line probably overwrites, so the key must own its text. Whether Constituent::lot owns its text too still needs a look. Every caller of CheckUndetermined needs updating. A test should check that one entry is stored per constituent line, with the right line numbers, and that a non-numeric oaza becomes 0 while the key keeps the raw text.